The web pack round-trip test checks each table that comes back from an unpacked block, the sound and start-text sections too, but it never compares the game description itself with the one the editor built. If a field is added to lvk_game_t and the block does not carry it, the test still passes and the web build quietly loses the value. The round-trip test should catch this, comparing the whole description while ignoring only the table addresses, which differ between the two games.

Today TablesComeBackAsPacked packs the editor's game and unpacks it into U. For each table it checks the counts and the bytes, and it checks the start text, but it never looks at the scalar fields of the two lvk_game_t values as a whole. Each table is checked through SameTable, so a new count or scalar that the packer forgets gets past all of them. The check that fills the gap is a byte comparison of T.Game() against G. A field-by-field comparison would have to be updated by hand every time the struct grows, and keeping it current is exactly what gets forgotten, so I prefer comparing bytes.

The catch is that the pointers necessarily differ. Before comparing, I copy both structs and zero the pointer slots: actors, handlers, actions, levels, spawns, scenery, variables, texts, segments and chars. Padding is the other trap, because uninitialised padding bytes would make the comparison flaky. On the unpack side, lvk_unpack currently builds a local `lvk_game_t game = {0}` and assigns it out. A brace initializer gives no guarantee for padding, and struct assignment need not copy it either. So lvk_unpack should write through a pointer into out->game, after clearing the whole lvk_unpacked_t byte by byte. The early error returns should clear it again, so a refused block leaves an all-zero result.

The editor side needs the same treatment. I still need to check that T.Game() produces zeroed padding, probably by memset before filling it, or the comparison will fail for reasons that have nothing to do with the packer. The test should report the first differing byte offset, so a missed field is easy to find.